The size-bound test for loading the trusted-origins file still reads and resets the log capture's lines as a bare public member. The capture now keeps its lines behind a mutex and an accessor, so the test no longer matches it. The test should read captured lines through the capture's own interface and reset them between cases, so that the warning checks still work.

The AFileBeyondTheBoundIsIgnoredAfterAWarning test does two things. It checks that a file padded to exactly kMaxConfigFileBytes loads with no log output. Then, for an over-sized file and a sparse file, it empties the captured log, loads the file, and expects exactly one line. That line must contain " WARN " and the path followed by ": file is larger than 16777216 bytes". All of this touches log.lines directly. LogCapture now holds lines_ privately, guarded by a mutable mutex, and offers lines() under the lock. It has no way to empty the lines, so the reset inside the loop cannot be written against it.

I'll add a locked clear() to LogCapture rather than expose the vector again. Keeping all access behind the mutex matters because log output may come from other threads. In the test I switch every read to lines(). It probably returns a copy, so each front() call reads from its own fresh copy, which is fine here because the same line is meant each time. The expectations stay exactly as they are: one warning per path, with the same text.